At low sample rates with a high Depth setting, Whirlane's allpass stages can become unstable. The result is noise or silence instead of the phaser effect. At every supported sample rate and Depth, the allpass coefficients should stay stable so the effect sounds right.

In calcPhaseMultiGain, each stage computes a corner omegaR from the stage's R and C. That corner goes straight into allpassPole, which pre-warps it with tan(omega·T/2). When omegaR goes past Nyquist (π/T), the tangent folds back and the resulting pole lands outside the unit circle. Then allpassOffset or offset+depth goes past ±1 and the filter blows up. This only happens at low rates with high Depth. I'd rather clamp the resistive corner to a fraction of Nyquist (0.95·π/T) than change the R/C mapping, because from 44.1 kHz up the clamp never engages and those rates sound exactly as they do now. I'm leaving the fixed corner unclamped, since its pole is computed separately.

For tests, I want two checks. First, for rates from 8 kHz to 384 kHz and several Depth values, every stage's lowest and highest pole should sit strictly inside (−1, 1). Second, a signal-level check: at low rates, RMS gain and peak should stay in a sane band, so the output is neither silence nor runaway noise.